The parameter-queueing calls in MainComponent are hard to read at the call site. Today `sysExSendLowerRamData (knob, true)` and `queueParameterMessage (knob, false, false)` say nothing about what each flag means, and it is easy to pass one the wrong way round. The names `storeOrRevertPending` and `storeOrKeepPending` are also easy to mix up, and neither says what it is for.

Each call should state its intent in words: whether the message goes behind the queue or takes the place of a waiting one, and whether the value comes from the screen or the working copy. Behaviour should stay exactly as it is.

At present `sysExSendLowerRamData` takes `bool keepQueue`, and `queueParameterMessage` takes that flag plus `bool controlAsShown`. Inside, `keepQueue` chooses between `sysExQueue.push` and `sysExQueue.replaceAtAddress`. `controlAsShown` decides whether the control's own row is filled from `shownValue` or left at the working-copy value. The call sites read `(knob, true)` in the double-click reset, `(knob, false)` in `sliderValueChanged`, `(toggle, false)` in `buttonClicked`, and `(knob, false, false)` for the working-copy reset. Nothing at these sites tells a reader what each boolean means, and two adjacent bools in one signature are easy to swap without the compiler noticing.

I want two scoped enums in the header. `Queueing` is public, with `append` and `replaceSameAddress`, because `sysExSendLowerRamData` is public and a test fixture calls it. `ControlValue` is private, with `asShown` and `fromWorkingCopy`, next to the private `queueParameterMessage`. Scoped enums are better than comments or named constants here because the compiler rejects a swapped or bare bool. The header comment for `Queueing` should also say that `replaceSameAddress` still appends when `OutgoingQueue::replaceAtAddress` finds no message it may take, so the name does not promise more than it does.

The two pending-edit helpers get names that say what they do. `storeOrRevertPending` settles pending edits according to the answer to a "Save?" question, so it becomes `settlePendingAsAnswered`. `storeOrKeepPending` runs a store that only counts once the file is written, so it becomes `storeOnlyIfWritten`. Their signatures and bodies stay as they are. Every caller has to move with them: `askToQuit`, `askAboutPendingKit` and the variation combo handler for the helpers; `handleDoubleClick`, `sliderValueChanged`, `followKnobEdit` and `buttonClicked` for queueing; and the test helper `turn`, which will write `MainComponent::Queueing::replaceSameAddress`. Each mapping must keep its meaning: true becomes `append`, false becomes `replaceSameAddress`, and `controlAsShown` false becomes `fromWorkingCopy`.

Behaviour must not change, so the existing tests around queueing and pending stores are the check. They should still show that a turned knob replaces the message waiting at its address rather than piling up a second one. They should show that a double-click reset sends the working-copy value even when it lies off the knob's grid. They should also show that a failed write leaves the strips and the kit pending. Any other caller that passes bools to these functions will stop compiling, and that failure is how I find them.